The analysis code that reads printed listings borrows trimming and ASCII upper-casing from the application shell's text header, and it keeps its own copy of the small helper that turns a pane number into an index. Other modules repeat the same helpers. Text rules and pane indexing should each have one shared home, so analysis code stops depending on the shell layer and behaves exactly as before.

Right now `readPrintedListing` trims each raw line with `app::trimBlanks`, skips it if empty, counts it in `tooLong` if it reaches `kLongestListingLine`, and otherwise upper-cases it with `app::upperAscii` and appends a space, because `Field_get` does not return a one-character field that ends the text. The only reason this file includes the shell text header is those two calls. It also defines a private `pane(int)` in its anonymous namespace, while other files cast the same way inline or keep their own copies. I'll switch the include to the text library's rules header and call `text::trimBlanks` and `text::upperAscii`, the same names other modules now use in place of `app::` and `scan::` helpers. I'll also drop the local `pane` and rely on the shared `morvanta::pane`, which name lookup from `morvanta::analysis` should find. I still need to check that some header this file already includes declares it.

Behaviour has to stay identical. A test should feed lines padded with blanks, lines that are blank, and lines that are too long, plus a lower-case `@prt,t` header. It should pin that headers are still recognised after upper-casing, that blank lines are skipped, and that the `tooLong` count is unchanged.